The sprite-blitting, text-drawing and sound-playing helpers sit in the surface and sound set-up files even though they are per-frame actions. They should leave those files, which keep only setup and clearing, without changing how drawing or sound behaves. The frame loop should also stop asking the mouse's second hand when presenting fails.

Today this file holds clearBackBuffer next to blitSprite and drawText. blitSprite returns false when backBuffer is gone or the sheet is outside SPRITE_CURSOR..SPRITE_LETTERS, and raises "Impossible d'exécuter Blt." on a failed plat::blit. drawText wraps plat::textOut between getSurfaceDc and releaseSurfaceDc. The sound file likewise ends with playSound. I am taking all three out. Every caller still needs a look so that each call reaches a definition elsewhere with the same guards: no drawing once the surfaces are released, and no playing for an out-of-range id or a missing buffer. clearBackBuffer stays as it is.

In runFrame I am replacing the primarySurface check with presentFrame's own result. A failed present returns false at once, and askSecondHand runs only after a successful one. In reportUnplayable, each _cp1252 literal becomes a %s argument rather than part of the snprintf format string. The start-up tests can then compare plain UTF-8 literals, which should match the headless debugger lines byte for byte. A test should check that nothing is drawn or played after a fatal error, and that the second hand is not asked then.